When a node2vec rate or decay is given beyond single-precision range, the Python binding refuses it while reading arguments, before the encoder runs its own checks. So a call with several bad settings reports a different first error than the encoder's order would. The range refusal should come at the point where the encoder tests that setting's finiteness.

Right now `validate_node2vec_config` checks settings in a fixed order: dim first, then the walk counts, then the learning rates' sign, then that they are finite, then p and q, then that l2_regularization is non-negative and finite. The binding's `f32_setting`, though, refuses a finite value beyond single precision as soon as it reads the argument. So a call with dim 0 and a huge learning_rate reports the precision error, not "dim must be positive". I could have the binding narrow silently to infinity and leave the refusal to the encoder. But then the user would see "learning rates must be finite" for a value they gave as finite, which misleads.

Instead, the binding records which settings it narrowed, and the validator raises that specific refusal right before the matching finiteness test. For learning_rate and min_learning_rate that is before the rate test. For l2_regularization it is after the non-negativity check, so a negative, oversized l2 still reports "non-negative". The argument defaults to empty, so C++ callers that pass nothing keep their current behaviour. `Node2VecEncoder::create`, the standalone regressor's `create`, `node2vec_settings`, `encoder_settings` and `make_encoder` all need to carry the record through. The GraphSAGE creates probably need the same treatment.

Tests should pin down the order. Dim 0 with a huge rate should give the dim error. A huge rate with p = 0 should give the precision refusal. A huge negative l2 should give the non-negative error.